Keys typed right after picking a screen from a menu, before the screen has shown that it is busy opening, are lost or misplaced instead of landing in the box the screen opens with. The test helpers must let such tests see every held key delivered.

Today the test helper's settle() does one processEvents pass and then flushes deferred deletes. Held keys will not arrive all at once: they are passed on one per turn of the loop, each after whatever the previous one queued. So one pass leaves some still waiting, and a test asserting on the focused box's text would read a partial result. I'll keep looping in settle() while typedAhead::pending() is true, but only while no LongWork is running and a window has the focus. If I looped during work, or with no focus window, the pending keys might never drain and settle would hang.

Tests also need to wait on conditions that depend on real queued input, such as the window-keys test that posts timestamped key events to the main window. For that I'm adding settleUntil(condition). It processes events with WaitForMoreEvents in 50 ms slices and flushes deferred deletes each time. It gives up and returns false after a 60000 ms deadline, so a broken test fails instead of blocking forever.